Fetching a URL into memory hands back only the body, or nothing when the transfer fails. The caller never learns the HTTP status, so a 404 page or any other non-2xx reply looks like good data. The downloads we are adding need more than that. They need to refuse non-2xx replies and to give one request a body limit of its own from their memory budget. They need a way to cancel a transfer under way, and to see the body while it arrives so it can be hashed during the download. They also need a receive time-out that can be changed, instead of one fixed for good.

Today `TQvHTTP::Get` builds a client, calls `Execute`, and returns the `TMemoryStream` or null, with only `lastFault` explaining a null. `Execute` takes its limit from the global `BodyLimit()` and sets `CURLOPT_LOW_SPEED_TIME` to the constant `kReceiveTimeoutSeconds`. Its progress callback, `CheckAbort`, is a free function that gets a pointer to the fault string and only knows whether the program is ending. The response code is read only inside `Post`, to build an error message. A caller of `Get` cannot find the status, cannot stop the request, and when a fault happens it cannot tell "over the limit" from anything else except by parsing text.

I want a richer entry point that takes per-request options and returns a reply holding the body, the final status, the fault text, and two flags: over limit and cancelled. `Get` then becomes a thin call to it that returns only the body, so its meaning stays "a 404 page is data." I will not add parameters to `Execute`. Instead the options go into members of the `TQvHTTP` instance: a request body limit, a pointer to a cancel atomic, and a data callback. `Execute` already has `transfer.http`, so the callbacks can reach them. `Execute` resets `OverLimit` and `Cancelled` at the start and copies them from the transfer after `curl_easy_perform`. `ResponseCode()` becomes a small helper that both the new path and `Post` use. A per-request limit only applies when it is above zero; otherwise `BodyLimit()` still rules.

For cancelling, the progress callback has to receive the whole `TTransfer` so it can set `cancelled` as well as the fault. That means a member `CheckCancel`, which also keeps the abort check in front. The library calls the progress function at least once a second, but a fast body could run through many write calls between those checks. So `WriteBody` also looks at the flag before storing anything and returns 0 to stop the transfer. Both limit faults in `WriteBody` set `overLimit`, so the downloads can report a budget problem correctly.

The data callback has to see each piece after it is stored. Its pointer is `Memory() + Position() - n`, inside the body's own block. "Stable" is true only when a length was announced and the capacity already covers it, because then the block will not move until the end. To let a consumer hash on another thread from that block, it must be told when the block is about to go. So the options carry an end callback, run from a guard object declared after the stream. The guard runs on every way out of the try block once it is declared, exceptions included, and before the stream is destroyed. I also set `CURLOPT_BUFFERSIZE` to 512 KiB so large bodies come in fewer, bigger pieces.

Edge cases to handle. The status is recorded even when the transfer fails. A request that fails without any fault text gets the fault "no body". Exceptions fill `Fault`, and `lastFault` mirrors the reply's fault, so it is cleared on success. `SetReceiveTimeout` falls back to `kReceiveTimeoutSeconds` for zero or negative values, which lets test teardown reset it with 0. The timeout lives in an atomic, like the body limit. A public `UrlScheme` wraps the existing `SchemeOf` so the download code can check schemes. The header comments need to describe the new call, the changeable time-out, and the fact that the body is received straight into the reserved block.

Tests should run the new call against each server fault with the receive timeout set to 1 second. They should cover a whole 200 body, a 404 with its status, a cut body, a stall that runs into the time-out, a redirect from https to http being refused, and a slow body. They should also check a per-request body limit that sets the over-limit flag, and cancellation that sets the cancelled flag. `ReceiveTimeout()` should read back the value set, and teardown should reset it.